Two faults in the full-arc dialog need fixing.

First, after the user switches the full-arc toggle off, its preview is removed at once. But later changes to the dialog, such as turning the information toggle on and off, probably try to delete that preview again by its old tag. On the host that tag may already name another object, so the second delete is a real fault.

Second, an arc whose span falls short of a full turn only by rounding is not recognised as a full circle. The "no complement" refusal should apply to it just as it does to an exact full circle.

The existing tests already expect the preview to disappear as soon as `toggleFullArc` goes off. The host simulation now reports a HostError when `UF_OBJ_delete_object` is given a tag that was deleted before. This is because on real NX a dead tag can be handed out again. A tag that was never given out is still only refused. The simulation now exposes the likely problem: the dialog keeps the preview's tag after deleting it. Each later change that clears previews, probably in the update callback or the preview-refresh path, then deletes by that stale tag again. The change after the toggle also must not build a fresh preview, because the full arc is no longer requested.

The fix I want is to forget the preview's tag the moment it is deleted, so there is nothing left to delete afterwards. An alternative the code might suggest is checking whether the tag is still alive before deleting. That is wrong here. A live tag does not mean it is still our preview, since the host may have reused it for another object. Only our own bookkeeping can say whether the preview still exists, so I will check the rest of the preview handling for other places that delete by a kept tag.

The full-circle check probably compares the span against two pi exactly, or in some similarly strict way. An arc built from 0 to `kTwoPi - 1e-12` then counts as an open arc, and asking for its complement would try to make a degenerate sliver. I want a full turn "up to rounding" to count as full. The tolerance must be tight enough that a real, deliberately short arc still gets its complement. The same test needs to use it both in the check made before anything is built on OK and in the preview path. The message text stays "The selected arc is a full circle: it has no complement arc!", and it is still given once per OK, with previews saying nothing.

For tests, I add a case with this sequence: select the arc, set `toggleFullArc` off, turn `toggleInfor` on then off, and close. It must pin down these results:
- no arcs are made;
- exactly one information box appears;
- no HostError events occur, with the transcript printed on failure;
- the dialog closes by Close.

I turn the existing full-circle test into a loop over the exact span and the span short by 1e-12. Each pass calls `resetSession` and `openNewPart` so the second run starts clean, and uses `SCOPED_TRACE` to show which span failed. Each pass keeps the same expectations:
- two messages, one for each OK;
- nothing made;
- closed by Cancel.

The following "without the complement" part already resets the session, so it stays as it is.